When a child run ends, the verdict it reports is hard to trust and hard to compare across runs. Any output line that contains "MISSED" counts as a missed target, including the watchdog's own line. Success says only "every target met", with no count. A watchdog stop reports only the watchdog message and drops how many targets were missed first. Verdicts should count only real target lines and always give missed-versus-total figures, so results are accurate and comparable.

RunChild reads the child's stdout through a pipe, splits it into lines, and increments `missed` for any line containing "MISSED". The watchdog line also carries " MISSED": the code cuts the watchdog text at that very substring. So a watchdog stop adds a spurious miss, and any other stray line with that word would too. There is also no running total of targets. That is why the success verdict cannot state a number and the failure verdict gives a bare "N target(s) missed".

I'll treat a line as a target result only when it begins with "target " and keep a `targets` counter next to `missed`. A line counts as missed only if it is a target line and contains "MISSED". I considered excluding watchdog lines explicitly. Keying on the target prefix is tighter, because it ignores every non-target line at once. From the two counters I build one shared "X of Y targets missed" string. The exit-2 branch uses it as is. The watchdog branch puts it in front of the stopped message, so misses recorded before the stop aren't lost. The exit-0 branch now says "all Y targets met". The killed branch and the signal/other branch keep their current text.

One edge case: a clean exit with zero target lines now reads "all 0 targets met". That is at least honest and visible. I should check that the child really prefixes each target line with "target ", otherwise everything counts as zero. Tests should check three things. A watchdog line does not increment the missed count. The counts match in the missed verdict, the watchdog verdict and the success verdict. Non-target lines containing MISSED are ignored.